The two timer marks are kept privately by the breakpoint commands, so nothing else in the IDE can reach them. When lines are inserted or deleted above a mark, the editor change handler cannot shift it, and the mark ends up naming a stale row while its glyph moves with the text. A closed tab also has to be reported to the commands separately. The marks should live with the rest of the IDE state, where edits can move them. Setting, toggling, clearing and reading them should keep working, including after a tab has closed.

Today TBreakpointCommands owns a TTimerMarkPair in timers_, with parallel tab and row arrays and a count. SetBreakButtonClick in timer mode asks timers_.Add for the slot and shows whatever refusal string it returns. ToggleBreakButtonClick uses timers_.Find and Remove. ClearTimers1Click walks the pair backwards and skips glyph removal for tabs listed in closedTabs_, which TabClosed fills. TimerMarks() copies the pair out for IRunHost. Because the pair is a private member, the main window's editor change handler cannot update it when lines move, and that is the root of the drift.

I'll move the storage into host_.State().timerMarks, a TTimerMarks with a count and a mark array of TTimerMarkPlace {tab, line}. All four handlers will work on it directly. Setting refuses with kTwoTimersSet once count reaches 2. Otherwise it writes the place at count and increments. Toggling loops over the live entries, compares each place to {tab, row}, and calls marks.Remove(i) on a match. TimerMarks() becomes a read of the state. I could instead keep the pair in the commands and expose a mutable accessor for the change handler. But then ownership is split, and the closed-tab bookkeeping stays. Putting the data in the state means one owner that everyone edits.

The closed-tab list can go entirely. ClearTimers1Click will rely on host_.Editor(tab) returning null for a tab that no longer has an editor, and then it just skips the glyph. I still need to check that Editor really answers null once a document record is removed. The marks are dropped either way, which is what Clear Timers has always promised. Removing TabClosed and the TimerMarkPair() accessor means their callers, probably in the main form and run host, must be updated. The change handler must also start moving timerMarks with the lines, and that work sits outside this file. The std::algorithm include is no longer needed once std::find is gone.

Edge cases: Remove on the first of two marks must shift the second down so the count and indices stay consistent. The toggle loop returns right after the first match, so it never iterates over the shifted array. The test should check that after two marks are set, State().timerMarks.count is 2 and mark[1] equals {1, 5}. It should also check that toggling the first off removes its glyph and leaves TimerMarks() holding tab 1, line 5 at index 0. Finally, after RemoveRecord(1) on the documents, ClearTimers must empty the list and remove the glyph from tab 0.